RasterShaderUber exposes a stop-token-aware wait for a slot's pipeline. It exists only so a test can watch the first frames' pipelines being made unasked. That burdens the class with a std::condition_variable_any and <stop_token> for no production use. Drop it, and have the test check those pipelines through the normal request path.

Right now `waitUntilMade` takes `firstPipelineMutex` and waits on `firstPipelineCondition` with a stop token until `m_attempted[slot]` is set. Then it returns `pipelines[slot].get()`, or null if the wait was stopped. That stop-token overload of `wait` is the only reason `firstPipelineCondition` is a `std::condition_variable_any` and the header includes `<stop_token>`. Probably nothing outside the test calls it, but I'll grep to be sure. So I'm removing the method and its declaration, dropping the include, and narrowing the condition to a plain `std::condition_variable`. I need to check that every remaining wait on it still uses a `std::unique_lock<std::mutex>` with no stop token, since the plain variable requires exactly that.

In the test `PipelinesBeyondTheFirstFramesWaitUntilADrawAsksOrTheyAreSt...`, the loop over `FirstFrameSlots` is replaced. It now calls `getPipeline(false, false, false)` and `getPipeline(true, true, false)` and expects both to be non-null for each thread count. This loses the check that the first-frame pipelines are made without being asked. In exchange, the test goes through the public path. The rest of the test still has to show that slot 7 is made when asked and that slots 1, 2, 4, 5 and 6 are only made on request.